The helper that groups a count's thousands with commas mishandles negative numbers. It can put a comma right after the minus sign, giving "-,123" or "-,123,456". Negative counts should read "-123" and "-123,456". Positive counts should keep their current grouping.

Today `grouped` turns the count into a string with `std::to_string`. It then walks backward from three places before the end, inserting a comma every three characters while the position stays above zero. That loop counts the minus sign as a digit. For -123 the string has four characters, so a comma goes in at position 1, right after the sign. Any negative value whose digit count is a multiple of three gets this stray leading comma. Negative values probably reach here through `edits_text` or other callers that show differences, but I still need to check which callers can pass them.

I will build a new string front to back rather than patch the insert loop. I note whether the first character is a sign. I add a comma before a character only when it is past the sign and the number of characters left is a multiple of three. Positive numbers group exactly as before. Tests should cover 0, 999, 1000, 1250000, -123, -1000, -123456, and the most negative int64.